Checks can resize the frame, read its pixels, inject text and preset file dialogs, but they have no way to click inside the frame. Anything reached only through a mouse press goes untested. Checks need to deliver a left-button press at a frame position to whatever widget lies there, just as a real click does.

The check helpers beside resize_frame and read_frame all work the same way. They dynamic_cast the Platform to WindowedPlatform, bail out when that fails or when frame() is null, and then act on the FLTK frame directly. A press has to reach the widget under the pointer. FLTK's group handling reads the event coordinates and button state from the Fl globals, so I set Fl::e_x and Fl::e_y to the frame-relative point. I set the root coordinates from frame()->x() and y() plus the offset, set e_keysym to FL_Button + FL_LEFT_MOUSE and e_state to FL_BUTTON1, and then call frame()->handle(FL_PUSH). Going through the frame's handle, rather than finding a child and calling it myself, keeps FLTK's own routing to the widget under the point, which is what "as a real one is" means.

The result is whether the frame took the event, and false when there is no windowed frame. The declaration goes into the header with a note that it runs on the first thread. A test should press on a known widget and see its action, and press on empty space and get false.